Integer settings read from ini files do not parse the way the class library does elsewhere. A colour or flag saved as "$FFFFFFFF" comes back as the default instead of -1, and a bare "$" reads as 0. Integer reading should follow one shared rule.

TCustomIniFile::ReadInteger parses the text itself with strtoll. It uses base 16 after a leading '$', then rejects anything outside INT_MIN..INT_MAX. That range check is right for decimal, since "4294967317" must not wrap to 21. It is wrong for hexadecimal: "$FFFFFFFF" parses as 4294967295, so the default comes back instead of -1. A lone "$" also slips through as 0, because the check compares end against the start of the whole string rather than the start of the digits. AppUtils, the groups form, transfer logs and StringToColor each carry a slightly different copy of this parsing.

Instead of patching this copy, I'll return StrToIntDef from the shared string utilities. It skips leading blanks, treats hexadecimal as the full bit pattern, and still rejects trailing text and decimal overflow. The other copies move to the same functions.

Tests should cover these cases:
- "$FFFFFFFF" gives -1.
- "4294967317" gives the default.
- "$" gives the default.
- "  12" gives 12.
- "12 " gives the default.